Registered file loaders give no sign of whether a load worked. The scratchpad loader simply returns when its window is missing or the file can't be read, so whatever runs loaders cannot tell a good load from a failed one. Each loader should report success or failure, so callers can act on the result instead of assuming every load worked.

Today loadscratchpadfile returns void. It bails out silently when no frmScratchpad is loaded, and after showing the "Load File" message when readScratchpadFile yields nothing. The lambda passed to registerLoader discards everything. The writer side already has this: savescratchpadfile returns bool and its lambda forwards it. So the loader should match. It returns false in both failure paths, true after showRows, and the registered lambda returns that value. The alternative is to keep void and have callers check the grid afterwards. That is fragile, and it would not match the writer.

This only works if registerLoader's callback type accepts a bool-returning callable, so every loader across the project must change together. That includes the memman, own, 320, bdxc, propagation, prop2prt, ILG, aero and tracking loaders. In bdxc, a missing window after reading counts as success, since the records stay in memory. A test should pin down three results: false with no scratchpad window, false for an unreadable path, and true with the rows shown for a valid file.